Several physics test files each carry their own copies of the same small helpers: the gravity constant, the 1/60 step, a Weight function that applies weight along -y, the identity matrix, and casts to internal world and body types. These copies drift; one even hardcodes 9.8 inline. The tests should draw these from one shared place so each value is defined once and they all agree.

In this terrain test, kG is 9.8, kStep is 1/60, and Weight reads the body's mass with PhysBodyGetMassMatrix and sets a force of -kG·mass along y. The same trio appears in the world-contacts test, and Weight alone appears in the API test, which writes -9.8f directly. Other files repeat kIdentity and Internal() casts. I want one shared test header that every suite includes. One gravity helper header already declares kGravity inline, which hints at the right shape, but it also pulls in dynamics internals. So I'm splitting the shared code in two: a public-API helpers header holding kGravity, kStep, kIdentity and Weight, and a separate internals header holding the Internal() casts. Tests that only use the public API then don't depend on engine internals.

In this file, I drop the local constants and Weight and include the helpers header. The drop velocity becomes sqrt(2·kGravity·height). I need to confirm that kGravity is still 9.8 and that the shared kStep is still 1/60, so the terrain results don't move. Once the shared names share a namespace, local names can collide. That is why the contacts test renames Distance to PoseDistance and g_transforms to g_transformCalls. The existing tests, passing unchanged, are the check here.